The layout results are rounded by their own private routine: at most five significant digits and two decimals, halves rounded as the number's shortest decimal text reads, and exponent form beyond five integer digits. The shared decimal-comma writer cannot produce that style, nor a plain "n significant digits" style. Checks that must compare a typed value against a shown result have to parse the shown text back. I want the shared writer to offer both styles, and I want a way to get the shown rounded value as a number, so the text and the comparison always agree.

Today DecimalComma knows two rules. Exact always writes the given number of decimals. Trimmed writes at most that many and drops trailing zeros. Both go through QString::number with 'f', so halves round as printf rounds them. The five-significant rounding the layout needs lives in FormatTwoDecimals in the layout code. It takes the shortest scientific text from std::to_chars, keeps min(5, point + 2) digits, and rounds up on a following digit of 5 or more. That is why 0.125 gives "0,13" and 1234.567 gives "1234,60", not the binary value's rounding. The layout check then reads lFocRast back with ParseNumber to compare it with the typed focal distance. This is a lossy loop through comma-and-exponent text.

I plan to move that algorithm into the shared file and split it in two. The first part produces a small decimal value: sign, integer digits and a power-of-ten scale. The second part writes that value. Both the text path and a numeric path start from the same decimal value, so the number a check compares against can never drift from the text on screen. The writer follows the existing form closely. For zero it writes "0," followed by `decimals` zeros. When the magnitude gives more than five integer digits, it switches to exponent form with trailing zeros dropped and a two-digit exponent, as in "1,2346E05". Otherwise it counts in units of the last decimal and splits that into an integer part and a zero-padded fraction. NaN and infinities stay "NAN", "INF" and "-INF".

For the numeric path, I will not multiply the digits by a power of ten, because that adds binary error of its own. I build the text "digits e scale" and read it with std::from_chars. That gives the nearest double, the same one a user typing the shown number would get. So "typed equal to the shown minimum" compares as equal, even if the real minimum is a little larger. The function returns NaN for non-finite input and plain 0.0 when the rounded digits are zero, so no negative zero comes through.

The other addition is a Significant rule that uses 'g' with `digits` significant digits. The trailing-zero trimming now applies to every rule except Exact. But 'g' can produce "1e+06", and chopping zeros from that would damage the exponent. So trimming also requires that the text has no 'e'. I am renaming the parameter to `digits`, since it now means significant digits for one rule and decimals for the others.

Edge cases to keep: when keep is negative, the number rounds to nothing and gets no sign, so a small negative value writes "0,00", not "-0,00". Rounding can carry into an extra digit, for example 99999.5, and the magnitude is computed from the rounded digits, so the carry can push the value into exponent form correctly. FormatTwoDecimals in the layout code should become a one-line call to the shared writer. The check code should compare against the numeric path instead of parsing text. The header comments need to describe the new rules.

Tests should cover these cases. 0.125 writes "0,13" and 1234.567 writes "1234,60". 123456 writes "1,2346E05". A tiny negative writes "0,00". NaN writes "NAN". The numeric path returns exactly the double parsed from "0.13" for 0.125, and 0.0 for a value that rounds to zero. Significant with four digits writes 104.4 as "104,4" and leaves "1e+06" whole. Exact and Trimmed output stays the same as before for ordinary values.